Several GUI test suites (batch runs, received projects, templates, settings, extreme values, project files) each build the same scaffolding by hand. Each one points the config home at a private temporary directory, makes a 1024×768 main window holding a core with a chosen application directory, shows it, and later closes the project and tears everything down. These copies are starting to drift, and any fix to the setup has to be made in many places. I want one shared setup that every suite uses, so that the tests build and clean up the editor the same way.

In the batch test, `initTestCase` sets `XDG_CONFIG_HOME` to a member `QTemporaryDir`. `init` creates a `QMainWindow`, resizes it to 1024×768, creates a `CCore` on it with `m_ApplicationDir = AppDir()` and `m_ToolsDir` under it, and shows the window. `cleanup` calls `CloseProject(true)`, deletes the core and resets the window. The received-projects, templates, settings, extreme-values and project-files suites repeat this block almost word for word. Some of them carry their own private `MakeCore`/`DestroyCore` pair. Those all call `LoadSettings`, but the batch test does not. I'm moving all of it into one fixture in the test support folder. Each test class inherits it privately, alongside `QObject`. The fixture owns the config directory, the window, `m_Core` and `m_Dialogs`, so those members leave each class.

I'm using a mixin base class, not a free helper function, because the suites read and assign `m_Core` and `m_Dialogs` directly all over their bodies. Inheriting the members keeps those bodies unchanged. The core-building call takes the application directory as an argument. The batch test passes its scratch `AppDir()`, and the others pass the source tree or the installed templates directory. Where a suite needs more, a thin local wrapper stays: settings restores the dock layout, and project files sets the window caption.

For the batch test, `m_ToolsDir` is now set after the core is built, and probably after the window is shown. I need to check that nothing reads the tools directory during construction or `show()`. I also need to check whether the shared builder loads settings, which the batch test never did before. The cleanup order should stay the same: core and window go first, then the power-off recorder, the dialogs and the temporary directory. Setting up the isolated settings returns a result that each suite checks with `QVERIFY`, so a failed setup stops the run before any real settings could be touched. The existing tests themselves are what this change has to keep passing.